The window tests that decide where shapes go still do much of their work one row at a time. Callers loop over a window's rows and make a separate call for each, and some tests, such as how far the source is from the canvas and from a candidate shape, or from a flat colour, are plain per-byte loops. These tests are the painting's inner loop, so they need to be faster. Whole-window sums and these distance measures should be computed in one call, vectorised where SSE2 is available, giving exactly the same results as the plain loops.

Right now this file provides AddByteSums and AddChannelSums over a single run of bytes. Each has an SSE2 path and a plain fallback built on AddPlainSums and AddPlainChannelSums. A caller such as Means in the window code loops from win.y0 to win.y1 and calls AddChannelSums once per scan line. Each of those calls sets up its accumulators, runs its loop and then folds the 64-bit lanes with Total. For the small windows these tests use, that per-row setup and reduction is a real share of the cost. The distance tests, the sums of |s - a| and |s - b| and the distance to a colour, have no vector form at all.

I plan to add window versions that take the first row's pointer, the stride, the pixels per row and the row count. They keep the accumulators in registers across every row and call Total only at the end. I could have kept the per-row loop and simply called the existing functions, as the code invites. That still pays the reduction and call overhead on every row, and the callers would keep repeating the same loop. All three window functions share one small helper, ForEachStep. It visits whole 16-byte steps from offset 0, then one final step starting at n - 16 with the already-visited bytes masked out through kTailMask, the same way the existing tail handling works. This never reads past the end of a row, which matters because a window's last row can end exactly at the end of the raster.

The final step starting at n - 16 breaks the channel bookkeeping. A byte at row offset o + j belongs to channel (o + j) mod 3, so the phase depends on the start offset. I will precompute masks for each of the three phases and each channel, and pick them by i % 3 for every step. WindowDistanceTo needs the same care. I build the colour repeated in the three phase patterns and mask both the pixels and the pattern with the tail mask, so masked bytes are zero on both sides and add nothing to _mm_sad_epu8. AddDistancePair works on a single run, so it uses the same tail trick inline and adds its totals to the signed toA and toB. Rows shorter than 16 bytes fall back to the plain helpers in every function. I also need new plain helpers, AddPlainDistancePair and PlainDistanceTo.

The non-SSE2 branch has to provide all four new functions too, the three window ones as row loops over the plain helpers, so both builds link. The header needs the declarations and <cstddef> for size_t. The window callers then switch to the new calls: Means becomes a single AddWindowChannelSums call, and the Window struct swaps bytesPerRow for pixelsPerRow and rows. Once the distance loops move here, that file probably no longer needs <cstdlib>. I should still check the remaining callers to confirm they pass the raster's stride and a start pointer of scanLine(y0) + 3 * x0.

Overflow seems fine to me. Each _mm_sad_epu8 produces at most 8 × 255 per half and is added into 64-bit lanes, so even large windows stay far from the limit.

The test should compare every window function against plain loops over a larger random picture. It should cover widths from 1 to 24 pixels, which spans the under-16 fallback and every tail phase, and heights from 1 to 4. Each window should sit at the bottom-right so its last row ends at the buffer's end. The accumulators should start from nonzero values, so the test checks that the functions add rather than assign. It should also check per-channel sums and the distance to an uneven colour such as {3, 250, 128}. AddDistancePair deserves a similar check across lengths around 16.